Folder syncs after a rename or an unlink are silently ignored in the state-file code. An atomic replace, a move, setting a file aside, or removing a file all return Ok even when the containing folder cannot be flushed. In that case the change may not survive a power cut, and callers never find out. These operations should report SyncFailed when the folder flush fails, while still making clear that the rename or removal itself has happened. Tests should also be able to inject that failure through the fault hook, so the behaviour can be exercised.

Today every place that flushes a folder after changing a name in it drops the result. publishSaveFile calls ::fsync on save.folder and casts the result away, with a comment saying there is nothing to undo. removeNamed does the same after unlinkat. renameNew calls syncDirectory on the target folder, and on the source folder when they differ, then ignores both. setAside calls syncDirectory after renameWithoutReplacing and returns Ok regardless. syncDirectory already returns a bool, so the information exists; nobody uses it. The header even calls it "Best effort".

The old comment is right that a failed folder sync leaves nothing to undo. It is wrong to conclude that there is nothing to report: the rename is in place but not durable. I add one helper, syncFolder, which takes an open folder descriptor plus a path. It consults faulted(Step::SyncDirectory, path) before calling ::fsync and returns SyncFailed or Ok. syncDirectory is rebuilt on top of it. With one place in charge, tests can inject a folder-sync failure through the existing fault hook no matter which operation triggered it. For the hook path I use QFileInfo(path).absolutePath() so the path names the folder. In publishSaveFile I move the sync to after save.file.reset(-1) and before reach(Step::AfterRename, path). Only then do I return the status, so the after-rename hook still fires even when the sync fails. In renameNew I sync both folders even if the first one fails, and fail if either did. setAside records movedTo before returning, so a caller still learns where the file went.

This makes SyncFailed ambiguous. It can now mean the old file is kept, or that the new bytes have replaced it without being durable. The header text for writeAtomically, removeFile and the enum comment needs updating to say so. Callers that remember what the file holds need to change too. StateStore::saveHoldingLock probably has to re-read the file and remember the new bytes when they are there; otherwise its next compare would treat its own write as someone else's. StateStore::remove should clear m_expected before checking the sync, and it should go through syncDirectory's result instead of ignoring it.

The test should walk every entry point: replace, new file, save-prefix and open-folder variants, both linked and named save files, plus rename, cross-folder rename, set aside and remove. For each one it fails the folder sync and checks three things: the status is SyncFailed, the sync came after the commit or remove step, and the folder still ends up holding the expected names with no save file left. The cross-folder rename should show both folders being synced.